When a Wine dosdevices drive link is relative, for example "../drive_c", the resolved drive root comes out as "prefix/dosdevices/../drive_c". That path then shows up in messages and in resolved host paths. It should read as the plain "prefix/drive_c" form so users can follow it easily.

Right now DosDevicesTarget reads the symlink for a drive letter. If the target does not start with '/', it glues on the dosdevices folder plus a slash and returns that after WithoutTrailingSlashes. Wine normally writes "c:" as the relative link "../drive_c", so the result keeps a literal "dosdevices/.." segment. It still works as a path, but it looks confusing in messages and probably leaks into everything built on the drive root. I want to tidy the string without touching the filesystem. std::filesystem::path::lexically_normal fits that. It folds "x/.." and "." segments purely as text, whereas canonical or weakly_canonical would resolve further symlinks and might rewrite the prefix itself.

The catch is that a lexical ".." is wrong when dosdevices is itself a symlink, so I accept that for what should be a plain folder. lexically_normal can leave a trailing separator, which the existing WithoutTrailingSlashes still strips. This needs the filesystem include. The branch for a real folder, where errno is EINVAL, returns the link as before and stays untouched. A test should point a relative "../drive_c" link in a temp dosdevices folder and expect the root to be "prefix/drive_c", with no ".." left in it.